The progress bar is driven through a raw range and position interface, which lets every front end receive arbitrary 32-bit values. Each front end then has to clamp, rescale and compute its own percentage. Progress should reach the window as one consistent record, so the Win32, Qt and test views all draw and announce it the same way.

Today the window interface has SetProgressRange and SetProgressPos. The comment says any signed 32-bit values pass through and a view may clamp only when drawing. RecordingWindow logs "range:lower,upper" and "pos:n" separately, then forwards to MemoryWindow. MemoryWindow stores lower, upper and position. The Win32 and Qt views each keep their own copies. Qt clamps with std::max and std::clamp and works out a percentage itself. So the same state is duplicated in every front end, and each one interprets odd ranges in its own way.

I'm replacing the pair with a single ShowProgress(const Progress&). The bar's range becomes fixed: Win32 sets PBM_SETRANGE32 once in OnInitDialog, and Qt sets setRange(0, kProgressSteps). The Win32 and Qt views then set the position to progress.Steps(). The recorder logs one "bar:" entry with the step count, so tests that expected range/pos pairs need updating. I still need to check that those tests pin Steps() at the run's start and end.